Commands that need parameters from the user have no way to ask for them through the UI port. The port can only show message boxes and set status text. We want one parameter dialog, with a title and six labelled text fields, available to every command. It must be scriptable in tests, and without a user it must cancel and leave the caller's data untouched.

Today UiPort has two pure virtuals, ShowMessage and SetStatusText. The windowed app installs one implementation and tests install ScriptedUi. Without an installed port, a headless port writes messages to standard error. I need a third operation: a modal parameter dialog. The caller fills in the title, labels and defaults, then reads the values back after OK. On bad input the caller reports it and shows the dialog again with the user's text intact, so the fields struct has to carry the values in and out.

I'm making it a plain virtual with a base definition that returns IDCANCEL, not a pure virtual. That way the headless port, and any other port, gets the "no user means cancel" behaviour for free, and callers' data stays unchanged. The windowed port probably still needs its real override; I should check.

ScriptedUi gets queued answers keyed by label. A label the dialog lacks should throw so that broken scripts fail loudly. Only OK copies typed text back, and an empty queue counts as unanswered. Shown dialogs are recorded as they were before typing. Clear must reset the new queues as well.

Tests should pin down headless cancel, label matching, Cancel discarding what was typed, the unanswered count, and the missing-label throw.